Looking up a character in a term-matcher node is slower than it needs to be. Each step of the binary search follows a pointer to a separately allocated pair just to read its character, and returning the child means following one more. Lookups should stay on the node's own memory as much as possible, especially for nodes with only one or two children. Matching results must stay exactly the same.

Today CharTermPairContainer holds only a sorted vector of CharTermPair pointers. find and insert go through a lowerBound helper that runs std::lower_bound over that vector. Each comparison dereferences a pair to read its character, and a hit dereferences the pair again to return its pointer, so every step of a match touches pool memory scattered away from the node. I plan to keep the pairs vector as it is, since the factory still hands out pairs and other code may still walk them, though that needs a look. Beside it I'll keep a characters_ string and a pointer list in the same order. lowerBound becomes a member that binary-searches characters_, comparing as unsigned bytes so ordering matches the old comparator. For the pointers, a small type stores the first two inline and spills everything into a vector once a third arrives, so one- and two-child nodes need no extra allocation.

Every mutation has to update all three containers at the same index: insert, insertEndMarker (index 0, character '\0') and erase. find still refuses c == 0 because the end marker is not a child. pointerAt keeps the bounds check so at() still returns null past the end. Tests should cover inserts crossing the two-to-three boundary in unsorted order, bytes above 0x7f sorting after ASCII, the end marker with children after it, and erase followed by reuse.